The Undo and Redo menu items name a pattern insertion by the full label from the pattern dialog's kind list. Those labels are long descriptions, some with slashes or parenthetical notes, such as "Tout allumé / tout éteint (clignotant)". Squeezed into "Annuler : motif …, N ligne(s)", they make the history entry long and awkward to read. A chase of 32 steps should read simply "Annuler : motif chenillard, 32 ligne(s)". Every pattern kind needs a short lowercase name for the history, while the dialog keeps its descriptive labels. The pattern dialog's selection-based defaults and its Cancel path should also have test coverage.

Today `TEditCommands::Pattern` runs the dialog, builds the figures with `Pattern_Make`, and names the edit with `rsEditPattern.arg(Dlg.KindText(Spec.Kind)).arg(Figures.size())`. `KindText` returns the strings that populate `cbPatternKind`. Those are written to explain each pattern inside a combo box, so they read badly once embedded in a menu caption. The history text and the combo text have different jobs, and they share one source.

I don't want to shorten the combo labels, because they help the user pick a pattern. I also don't want to trim them at run time by cutting at " (" or " / ", since that breaks for any label without those marks. So I'll add a second static mapping, `TfmPattern::KindShortText`, next to `KindText`. It switches over every `TPatternKind` and returns new French resource strings, such as "chenillard", "chenillard arrière" and "remplissage", declared beside the existing `rsPattern*` strings. `Pattern()` then calls it statically, since it needs no dialog state. Like `KindText`, it falls back to an empty string after the switch, so an unhandled value yields an empty name rather than undefined behaviour. If a new kind is added later, both switches need a case.

In the window test, I'll pin the exact undo caption after the 32-step chase. I'll also cover the dialog's setup. I'll select columns 2 to 5 of row 0 on an all-off figure, open `ActGridPattern`, and check what the dialog shows. Outputs 3 and 6 should be checked and outputs 2 and 7 unchecked. The chase step count should be 4, and switching to fill-and-empty should give 8. Then I'll press Cancel and check that the grid still has one row and the history still holds just the two earlier clicks.